Several lines in the drawing-lock code run longer than the column width the project now formats to: the warning log calls in CImageValue::CheckLockTurns and the return expression in CImageValue::MayDraw. The same holds in the turn-keeping code and its tests. The code should read as the project's formatter lays it out at that width, so that later edits do not mix reformatting noise with real changes. Nothing about how the lock behaves, or what it logs, may change.

CheckLockTurns logs two warnings when a turn at the drawing lock goes on: one when a name did not take its offered turn, and one when the holder kept the lock without drawing while others waited. Both calls to LogConsoleFormat put the log category and level on the first line, with the format string and the other arguments on continuation lines aligned under the opening parenthesis. That pushes the format string past the column width. MayDraw keeps its whole condition on one line, which is also too long. The code is correct; only its layout breaks the width.

I'll let the formatter's own layout decide rather than hand-wrap. For the log calls, that means breaking right after the opening parenthesis and indenting the arguments one level. For MayDraw, it means breaking after the user check and aligning the rest under it. I keep each message as a single string literal rather than splitting it. The warning text stays exactly as it is, and people can still search the code for the text they see in the console. The logic does not change: the limiter check, the order of clearing m_lockOfferedTo and PassDrawingLock, and the lock-holder and late-drawing tests in MayDraw all stay as they are.

The same width applies to the turn-keeping code and its tests, so those need the same reformatting. That covers the find_if lambdas, the none_of over waiting names, the place tuple, and the long test case lambdas. The host image test's 50 ms stepping loop can become a small helper so its body stays readable at the narrower width. No new behaviour needs a test. The existing drawing-lock and turn tests should pass unchanged, and running the formatter again over these files should leave them untouched.